Several test files each carry their own copy of a small helper that builds a TLS-enabled options struct for the fake account service, and one fixture fills that struct field by field in its constructor. The duplication adds noise and can drift between files. Starting a TLS (or plain) test service should read as one short, obvious expression at each call site, with no per-file helper.

Right now this test file defines a local Tls() function that default-constructs test::AccountServiceOptions, sets tls to true and returns it. SetUp passes it to test::AccountService::Start, and so does the untrusted-certificate test when it starts its second "stranger" service. The same helper is copied into the curl transfer tests, and the owner fixture builds the options by hand in its constructor body. None of this adds meaning; it only exists because the options are a plain struct.

Since AccountServiceOptions is an aggregate with a tls member, I can pass a designated initializer, {.tls = true}, straight to Start. That keeps the intent visible at the call site, and I drop the helper rather than moving it into a shared header. This probably depends on the project compiling as C++20 and on tls staying an aggregate field that the other members can safely default around, which I should confirm in the options definition. The owner fixture can then initialize service_ in its member initializer list with {.tls = tls}. These are test-only edits, so the existing tests passing unchanged is the check. Separately, renaming spec to bounds in ParseRange is cosmetic.